Multicolour ZX Spectrum pictures of 8 x 4 cells are only recognised when they carry a border, as .bmc4 files of 11904 bytes. The same picture saved without the border, as a .mc4 file of 7680 bytes (the screen plus a second attribute table for the lower half of each character row), is not recognised at all. Such files should be detected by their size, with the .mc4 extension raising confidence, and shown as a 256 x 192 picture in 16 colours, with no frame around it. Existing .bmc4 files should decode as they do now.

Today `TQoZxSpectrumBmc4Engine` is a standalone class. It detects by the fixed size `kBmc4Bytes` and the ".bmc4" extension, sets a 384 x 304 canvas, and decodes into an 8-bit bitmap. For each of the 192 lines it picks the attribute table: the standard one at `kZxScreenPixelBytes` for the top four lines of a character row, and a second table at `kBmc4LowerAttributes` for the bottom four. It plots the cells offset by 8 columns and 64 lines, then draws the border from offset `kBmc4Border`, which is 7680. So a .mc4 file is simply a .bmc4 file cut off where the border starts. Everything a bare file needs is already in this decoder except the offsets and the border.

I could copy the class into an MC4 twin, but the neighbouring multicolour engines already follow a better pattern. They are `TQoRowEngine` aliases over one engine, parameterised by a constexpr format record, as `kQoZxAflFormat` is. So I make a `TQoZxMulticolor4Format` holding the class name, size, extensions, a `Border` flag and the format name. `TQoZxSpectrumMulticolor4Engine` then takes that record in `Detect` and in its constructor. `kQoZxBmc4Format` keeps the existing class name "TQoZxSpectrumBmc4Engine", size 11904, ".bmc4" and format name, so saved identities don't change. `kQoZxMc4Format` adds "TQoZxSpectrumMc4Engine", 7680, ".mc4". `TQoZxSpectrumBmc4Engine` survives as an alias, so existing references to that name should still compile. The default extension comes from the first listed extension.

The `Border` flag drives everything that differs. Without it the canvas is 256 x 192, and the plot starts at column 0, line 0 instead of 8 and 64. No border is drawn, so no read happens past 7680 bytes. The bitmap type differs too. In the framed form the border needs 8 colours of its own beside the screen's 16, which is why it is 8-bit. The bare form only ever uses the 16 screen colours, so a `TQoBitmap4` fits. Renaming the lower-table constant to `kMulticolor4LowerAttributes` makes it read as shared; `kBmc4Border` stays Bmc4-specific because only the framed form uses it. For the bare form I also set `Description` to `kMulticolorDescription`, which I assume matches how the other frameless multicolour engines present themselves. The comment I attach to that line needs a second look so it matches the branch it sits on.

Elsewhere, the new MC4 engine must be registered wherever the ZX engines are registered, probably beside the BMC4 line. Anything that constructs `TQoZxSpectrumBmc4Engine` directly, or calls its one-argument `Detect`, needs checking against the `TQoRowEngine` wrapper. A 7680-byte file could collide with another size-told format, so I should look at what else claims that size.

Tests should pin several things down. A 7680-byte .mc4 detects as "TQoZxSpectrumMc4Engine" at 256 x 192, and is taken with lower confidence under another name. A cell's top four lines take the first table and its bottom four the second. The pixel at (0,0) comes from the first screen byte with no offset. A .bmc4 still decodes at 384 x 304 with the picture at (8,64) and its border intact.